The main window lacks automatic checks of the catalogue page. Users want a check at start-up and a repeat every set number of minutes. The new controls must fit the window's designed tab order, so keyboard users reach them, and the test of Tab and Shift+Tab leaving the table should follow the new order.

The form is getting new check controls: two check boxes, a minutes spin box called EveryMinutesEdit, and a state label. They are created in CreateControls just after Label1 is placed, and the designed tab order places them after what is there today. EveryMinutesEdit becomes the last focusable control in the chain, which Button9 is now. The tab-order test still expects Shift+Tab from Table1 to land on Button9 and Tab from Button9 to wrap back to Table1. That no longer matches.

I only need to change the expected widget in those two rows to EveryMinutesEdit. Tab to Button6 stays as it is, and so do the arrow keys inside the table and the selection checks. A spin box takes focus itself; its inner line edit has the spin box as its focus proxy. That means the focus comparison in the test matches the spin box itself, with no need to go through a focus proxy. The test should still confirm that the table's selection is untouched when focus leaves and wraps around.